When a command-line update fails, the tool prints only terse loader messages such as "Can't execute command NEW SECTION", "Device still asks for firmware" or "none.cod: Can't open firmware file". A user has no idea what these mean or what to do next. Each failure and each refused firmware file should also be explained in plain words, the way the window already explains them, so that users can act on the message themselves.

Today ResultOutput::jobLines writes "failed: " followed by JobResultText::message(resultCode) and nothing more. JobCommand::firmwareFileSound reports an unreadable file as the path, a colon, and that same terse text. The code already has a second layer that turns a result code, together with a file defect, into a plain reason. I'll use it, through PlainReason::of, in both places. For a job line I keep the loader's short message first and add a period and the plain reason after it ("failed: %1. %2"). That way anyone grepping for the old phrase still finds it. For a file refused before any job starts, the plain reason alone is enough, because it already names the file. I pass job.fileDefect and file.defect() so the reason can say why the file failed, for example that it does not exist.

The tests need adjusting. The "missing file" refusal should expect "The firmware file none.cod could not be opened: it does not exist". In jobs(), comparing the whole standard output byte for byte would tie the test to the full wording of every reason. So I split the output into lines and check that there are 4 pieces, counting the empty one after the last newline. The ok line is compared exactly. The two failures are checked only by prefix: the loader message plus the first sentence of the reason. The tests run in English, which matters now that the default language comes from the user's own list of languages.